Name folding runs on every name the program handles, and most names are plain ASCII. Today each non-capital byte still goes through the multi-byte UTF-8 checks. The folding should cost less for ASCII-heavy input and give exactly the same results for every input.

Right now `foldName` tests each byte for 'A'..'Z' and lowers it. Every other byte, including ordinary lowercase letters, digits and punctuation, falls into the `else if` branch, which reads the next byte and compares the pair against the 0xC3 ranges and whatever lead bytes follow. That is wasted work on the common path. I want to split on the byte value first. Any byte below 0xC3 can only need the ASCII case change, so the multi-byte comparisons run only for 0xC3 and above. Inside the cheap branch I use one unsigned range check, `static_cast<unsigned char>(c - 'A') < 26`, in place of two comparisons.

The risk is that the later branches might handle a lead byte below 0xC3, such as 0xC2. Those bytes now never reach that code, so I still need to read the rest of the chain to confirm nothing there depends on them. A lone 0xC3 at the end of the string still gets the `i + 1 < out.size()` guard. Tests should check that the output does not change: the boundary bytes '@', 'A', 'Z' and '[', the À..Þ range, × (0xC3 0x97) left as is, 0xC2 sequences, and truncated sequences.